Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some aligned tables are out of step, such as the pseudo and network filesystem type lists in the volume code. The source should read as if the project's configured formatter had just been run over it, with no change in behaviour. That keeps later edits to these files small and reviewable, and it lets a formatting check stay clean. The same cleanup is needed across the main window, the tests, the thumbnail store, startup and the fuzz harness.

In this file, the `kPseudoTypes` array of 24 filesystem type names is laid out as six columns per row, but the column padding is uneven. "hugetlbfs" and "binfmt_misc" push their neighbours out of line. `kNetworkTypes` has its continuation row indented one space too far relative to the opening brace. Two statements also overflow the line limit. One is the label-or-space ternary in `driveNodeText` for network shares. The other is the `prefix` computation in `volumeOf`, which special-cases the root mount point and otherwise defers to `under`. Both exceed what the formatter probably allows, roughly 100 columns judging by the new breaks.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing about the logic is wrong. I could hand-tune only the worst offenders, but that would leave the tree inconsistent and the next formatter run would touch them anyway. So I want the formatter's own output. That means re-aligning the array columns to the widest entry in each column. It also means breaking the ternary before its colon, with the colon branch aligned under the question-mark branch, and moving the `volumeOf` right-hand side onto a continuation line.

The edge case that matters is that no token changes. The array sizes stay 24 and 6 with the same strings in the same order, including "fuse.portal" and "davfs". The ternaries keep the same branches and precedence. The string literals " ", " <" and "> " must stay byte-for-byte identical. The other files get the same treatment. Long calls, lambdas, for-headers and brace initialisers are wrapped, and one-line member functions in the main window become multi-line bodies. A few trailing comments in the wheel-scroll test table get their padding reduced.

No new test is needed, because behaviour is untouched. The existing volume tests should pass unchanged. That covers the drive node text for shares, with and without a label, and the choice of the longest matching mount point. The same goes for the pane and startup tests. The useful pin is running the formatter in check mode and seeing it report nothing.